Every chunk transfer, whether sent or received, allocates a fresh chunk-sized buffer and frees it when the connection ends. A busy peer therefore allocates and frees whole chunks over and over for the entire run. Buffers should be reused across transfers instead, with no change in what goes on the wire or in how downloads, hash failures and the -x exit behave. The code that ends a connection or a download also sits apart from the code that starts one. Start and end should live together, so each buffer's life can be followed in one place.

Right now `tryToGenerateGetRequest` mallocs `CHUNK_SIZE` bytes for `receiving_data`, asserts the pointer, and fills them with 0x0B. `serveGet` mallocs its own buffer for `sending_data` and frees it if `store_read` fails. `doneSendingData` frees `sending_data` when a send ends. `doneSendingData` lives in the file that also parses hash-file lines and holds `dumpBytes`. The other end-of-transfer routines probably live there too, which is an odd home for them.

The cost is one whole-chunk allocation and free per transfer. Peers also keep buffers in more than one slot. Besides `receiving_data` there is `receiving_prev_data`, the last chunk's buffer, kept to recognise late DATA. So a buffer does not stay tied to one connection. It moves from one slot to another and is released from several places.

A buffer kept permanently in each peer record would not fit that migration well. I'd rather have a shared pool with a take/give pair. Every place that now mallocs takes from the pool, and every place that frees gives back. Give has to accept a null pointer, because `forget_download_state` hands back `receiving_prev_data` for every peer whether or not it holds one. `releaseConfiguration` does the same for all three slots. Along with this, I move `doneSendingData`, `abortDownload`, `completeDownload` and `chunkReceiveFinished` next to the request code in this file, with their helpers for announcing a written chunk and noting hash failures. Apart from the buffer calls, I mean to keep their logic as it is: the doubling pause after repeated identical digests, the immediate retry when the bytes differ, and exit status 10 under -x. That way take and give for receive buffers sit side by side.

A recycled buffer still holds the previous chunk's bytes. The 0x0B fill after taking is therefore required, not decoration. A stalled, partial chunk must not hash over stale data that happens to look right. The serve path's early return on a failed read must give its buffer back, or the pool leaks. `abortDownload` releases every receiving connection before forgetting download state. `completeDownload` still returns early if the output file fails to close, and only then counts the download and prints GOT. A hash mismatch retires the receiving buffer and asks again, and it records a failure only when the chunk arrived whole.

Other pieces need to follow. This file drops its `reliable.h` include and gains `chunkindex.h`, `chunkbuf.h`, `progress.h` and `util.h`. The file that loses these functions can shed most of its engine includes. The serving file takes from and gives to the pool, and the configuration release gives back every peer buffer. `remove_acked` in the serving file is probably unused by now and can go, but I should check that no caller remains.

A test should show that repeated downloads of several chunks give the same output and hashes as before. It should cover buffer reuse: a partially received chunk after a full one must fail its hash check rather than match on leftover bytes. Every buffer taken must come back on each path: normal send end, failed store read, mismatch, completion, abort and configuration release. A leak checker run over a full download and release should report nothing outstanding. With -x set, the peer should still exit with status 10 after the given number of sends, and also once its own download completes or aborts.